On POSIX, a stoppable command started while the folder lock is held inherits the lock. An archiver wrapper's orphaned children can then keep the folder locked long after this process is killed. The lock should be free once this process ends, whatever it left running.

Today FolderLock on POSIX is an flock on the folder's descriptor. RunStoppableCommand hands the FolderLock on through ProcessOptions::SharedLock, and SharedDescriptor gives the child start its descriptor. The child start keeps it open past CloseOtherDescriptors and clears its close-on-exec flag. The intent was that the lock stays taken until both this process and the program end. But flock belongs to the open file, not to a process. So every descendant that inherits it, including a setsid'd grandchild that escapes the process group and the watcher, keeps the folder locked indefinitely. A killed run then blocks every later run.

The group watcher already stops and awaits the group, so handing the lock on buys little. I drop the sharing completely rather than try to track descendants. That means removing SharedDescriptor from both platforms (Windows always returned -1 anyway) and removing the SharedLock option and the sharedLock start field. RunStoppableCommand loses its lock parameter, and its callers still need a look. CloseOtherDescriptors then keeps only the error pipe. The comments should say the lock is this process's alone. A test should take the lock, run a program that leaves a setsid sleeper behind, confirm the sleeper is alive, release the lock, and then take it again from a fresh FolderLock.